Several GUI tests build small synthetic stereo WAV files by hand. Each one repeats the same buffer filling, WAV writer setup, null check and flush. This boilerplate hides what the test actually cares about, which is the shape of the signal. It also makes new fixtures tedious to write. Test authors want to create such a file in one readable call by giving only its duration, sample rate and a per-frame sample formula.

Today the editor test fills a two-channel buffer of 48000 * 3 frames. Each sample is 0.6 * sin(i * 0.01) multiplied by ((i / 12000) % 2), and channel 0 is copied into channel 1. It then opens a 16-bit WavAudioFormat writer on a FileOutputStream, asserts the writer is not null, writes the buffer and resets the writer so the file is flushed before the service reads it. writeBeats in the window test does the same with a different formula. I'll move this into a shared test helper. It takes the file, the length in seconds, the rate and a lambda from frame index to sample, writes the same value to both channels, and returns the file.

Returning the file lets callers build the path and the fixture in one expression, which is why writeBeats becomes a function that returns a juce::File. A function that returns a value cannot use ASSERT_NE, so the helper has to report a failed writer in its own way. I still need to check how it does that. It must also close the writer before returning, because the service reads the file straight away. The editor's multiplication by 0 or 1 becomes a ternary that is equivalent, giving quarter-second bursts at 48 kHz. The existing waveform and slot assertions should keep passing without change.